Three test suites each carry their own copy of the code that extracts text from a generated PDF with pdftotext and checks whether the tool is installed: the sale ticket tests, the offline POS printing tests and the A4/A5 sale document tests. The copies have already drifted. One probes PATH while another looks only in /usr/bin, and the temp-file handling and page selection differ. The goal is one shared helper for all three, so that PDF text assertions act the same everywhere and a fix only has to be made once.

Right now the sale ticket test defines havePdfToText by running "command -v pdftotext". Its pdfText writes the PDF to a temp file named from the pid, pipes "pdftotext -layout" to stdout, deletes the file, and collapses runs of spaces, newlines and form feeds into single spaces. The POS test has nearly the same pdfText with a different file prefix, and it skips with an inline std::system call instead of a helper. The sale document test looks for pdftotext only at /usr/bin, writes into a TempDir, and takes first and last page arguments. Any fix has to be copied three times, and a machine where the tool lives elsewhere can skip in one suite and not in another.

I'll move both functions into client/shared/pdf_text_testing.hpp under qm::testing and bring them into each file with using-declarations. That keeps every call site unchanged, and the POS skip check becomes a call to havePdfToText(). The shared pdfText has to keep the optional page range, because the document tests rely on it, and it has to keep the whitespace collapsing, because the ticket assertions depend on wrapped lines joining up. I also have to make sure unique temp names don't collide when suites run in parallel. Existing tests should pass unchanged, and they should skip the same way when the tool is missing.